The turn-row kernels each carry their own copy of the same per-pixel loop: the inside test, the border fallback, pointer setup and output stepping. Only the four-neighbour blend differs between them. That loop should live in one place, so that a fix or change to the walk cannot drift between the portable and SSE2 paths.

Today turnRowsSse2 loops over count positions. For each one it takes the whole parts with fx[i] >> 13 and fy[i] >> 13 and sends any position failing turnInside to turnPixelAtBorder. Otherwise it computes the top-left pointer from s.bits, s.stride, gy and gx, calls blendInside with the fractional parts masked by TurnOne - 1, and copies the low three bytes of the returned word to out. turnRowsPortable does the same walk and differs only in the blend step. I want a shared template in the header that takes the blend as a callable and returns the pixel as a uint32_t. Templating on the callable instead of passing a function pointer keeps the blend inlinable in the hot loop. blendInside already has exactly the shape the walk expects, so the SSE2 kernel just passes it in. The portable kernel needs a lambda around blend that fills a 4-byte buffer and converts it to a word. The header also has to include <cstring> for memcpy.

Behaviour must not change at all. That includes negative coordinates, where the arithmetic shift floors and turnInside's unsigned comparison rejects them. It also includes the last column and row, which go to turnPixelAtBorder, and the 3-byte output stride. The output is written with a 3-byte memcpy of a uint32_t, so the low three bytes land correctly only on a little-endian target. That is worth keeping in mind for the portable path. A test should check that the portable and SSE2 kernels give byte-identical rows for positions inside, on the edges and outside the source.